When a frame repeats the last one but a draw changes, the whole draw is counted as changed: its full box where it was and where it is. For a draw made of many small pieces, like streaks of rain falling over a still picture, that means the whole screen under the streaks gets redrawn even though only the streaks moved. The redrawn area should shrink to the triangles that actually changed, each where it was and where it is, whenever the draw's state and triangle count stay the same. This would make frames that repeat cheaper. Working out the changed areas should also not repeat fixed work on every pass.

Today, when `SameCommand(now, before)` fails, the code adds `DrawnBox(s, now.vertices)` and `DrawnBox(*before.state, before.vertices)` to the target's region as two separate rectangles. That keeps a picture that moved far from sweeping in the pixels between its two places. But the boxes cover the whole draw. A draw of many scattered triangles, only some of which move, ends up redrawing everything its bounding box covers.

I want a helper, `AddChangedDraw`, for this case. If the state differs (`SameState`) or the vertex count differs, triangles can't be paired up, so it falls back to the whole draw's old and new boxes. Otherwise it walks the triangles three vertices at a time and skips any whose three `ScreenVertex` entries compare equal byte for byte with `memcmp`. For each changed one it takes the `BoxAround` of the old and new corners, clipped to `s.clip`. Adding every changed triangle as its own pair of rectangles would flood the region. So a changed triangle whose old box meets the running old box, and whose new box meets the running new box, is folded into them. That way the two halves of a quad count as one. When it does not meet them, the running pair is flushed and a new one starts. The flush itself checks whether the old and new boxes intersect: if they do, it adds their union; if not, it adds them apart, as before. Flushing empty boxes at the start is harmless, because `Region::Add` returns early on an empty rect. Many pairs can still exceed the region's limit. `Region` now shrinks by merging the cheapest pair instead of collapsing to one box, so that is tolerable.

The memcmp comparison relies on `ScreenVertex` having no padding with indeterminate bytes. That probably holds for a struct of floats, but it needs a look. Comparing with the same clip `s.clip` for both boxes is fine, because the state is equal in that branch.

The rounds loop that grows tied regions recomputes every command's contribution each round. A changed draw's own boxes don't depend on other regions, and neither does the full-texture reach of a texture that is not drawn in the frame but changed since the last one. Only the reach through surfaces drawn this frame can grow. So both of those go under `round == 0`. Repeating them in later rounds would only re-add the same rectangles, which is wasted work and, with the new merge-by-cost shrinking, adds noise to the search.

`ReachOnScreen` clips a triangle against up to four lines and heap-allocates a `std::vector` per triangle and per cut. A triangle cut by four lines has at most seven corners, since each cut adds at most one. So a fixed array of seven `TexelPoint` with a size suffices. `CutPolygon` writes into a local `TexelPolygon` and assigns it back. The empty check becomes `poly.size` and `BoxAround` takes `poly.points`. The behaviour is the same, just without allocations in a hot loop.

Tests should pin down a case like rain. A still background is drawn, plus a draw of several separated small quads, and one of them moves between two frames. The changed area should cover only that quad's old and new places, not the gap between the quads. A moved picture whose places don't overlap should still leave the middle alone. A change of state or triangle count should still redraw the whole draw's old and new boxes. In every case, the second frame should equal the same frame drawn on a fresh device.